The source formatting is inconsistent. Some short functions are written on a single line, while others span several. Declarations are also wrapped at different widths from file to file. The goal is one uniform layout across the project, so that reviews and diffs stay readable and formatting noise stops mixing with real edits.

In this file the SqlDateTime helpers toSql (both overloads), dayStart and dayEnd each put their whole body on one line. fromSql, which follows them, uses the usual multi-line brace style. The same mix shows up elsewhere: Clock, Desktop, FileDialog, Help and the test environment. In other places, declarations such as Database::insert or MessageBox::question are wrapped early even though they would fit on one line. The cause is a formatter configuration that allows short functions on one line and uses a narrower column limit than the wider lines already in the code. I would rather fix the configuration and reformat everything in one pass than hand-edit each function, because hand edits would drift again.

The behaviour does not change. The kFormat string and the day-boundary times 00:00:00 and 23:59:59 stay exactly as they are. So there is no new test to write. The existing tests should simply still pass after the reformat, and running the formatter in check mode afterwards should report nothing.